ReturnToNamespace can be built either from the thread's current namespace or from a caller-supplied fd, and the fd form duplicates what the default constructor already does. The guard should have a single way to capture the starting namespace, so every caller gets the same restore-or-"default" behaviour.

Today ReturnToNamespace has two constructors. The default one records the namespace the thread is in. The explicit one takes an fd and simply stores it in fd_, and forEachNamespace uses it as back(openOwnNamespace()). The comment describes both, with "or behind fd". That call site hands over exactly what the default constructor is meant to capture, so the fd overload only adds a second path. That path could differ in how a failed open is handled, and an fd handed in from elsewhere would be owned by the guard unclear-ly. I am dropping the overload rather than keeping it for flexibility, since the only caller I am changing needs nothing the default constructor lacks. I should still check the project for other users of the fd form.

forEachNamespace then declares a plain ReturnToNamespace back, and the comment loses the fd wording. A test should pin down that after forEachNamespace, including when fn throws, the thread is back in the namespace it started in.